Recovering from a disk whose partition table was wiped does not work end to end. When the partition search finds several volumes and the user picks one that does not start at the beginning of the disk, the scan reads from the wrong place. The files of the chosen volume should come back exactly once each and byte for byte, and nothing from the other volumes should appear. I also want the application tests to confirm two things for a FAT32 partition's tile: that its free-space text matches what the FAT checker counts, and that its bar shows the used part.

This test file drives the real application through its walks: deleted files, the wizard, and a deep scan with and without its saved record. Each walk checks that the scanned disk is unchanged by comparing the output of `Bytes` before and after. `Bytes` reads only the first 64 MiB. The lost-partition disk image used in the lower-level tests is 80 MiB, so comparing only 64 MiB would leave its tail, where the NTFS volume probably sits, unchecked. I raise the limit to 128 MiB so the whole image is covered.

The real fault is in how a volume found by the partition search is described. `CDRFileSystem::AddPartitionInfo` records the start sector, the size and the type, but no byte offset. A partition from the disk's own table is scanned from its byte offset. A found volume has no offset in its record, so its scan starts at 0. I want to add the offset to that record rather than patch the lost-partition page to compute it. That way one record serves both paths, and every consumer of the partition info gets the same value. The start sector times the sector size could overflow or exceed `LLONG_MAX`. When it does, I leave the node out instead of storing a wrapped number.

For the end-to-end check I add a walk that creates the wiped disk with `MakeLostPartitionDisk` and runs the lost-partition plan into a fresh destination. It then groups the recovered files by base name and requires that every file of the second volume appears exactly once and matches `PatternFiller` for its size and seed. No file of the first volume may appear. "Once" matters because the existing widget-level test only required at least one listing. A scan that picks up a volume twice would pass that. I tighten that unit test to exactly one as well, and the partition-search test now also checks that the start offset equals the start sector times the sector size. The listing of recovered paths goes into the failure messages so a failure can be read without rerunning.

The walk itself lives in the walk plans. It selects the wiped disk's row by its whole-disk size, presses the search, and waits until searching has ended and at least two rows are found. It then takes the second row and presses start. The runner needs names for the new walks, and its description has to say that the free-space walk writes a report into the destination.

The free-space walk is a separate check on the drive page. It creates the FAT disk and reads the free bytes of `fat32.img` through `CheckerFreeBytes`. It asserts that more than half the volume is free, so the bar value is not trivially close to either end. The walk writes the tile's text, whether the bar shows, and the bar's value. I match the text against the "… 可用，共…" pattern with a unit of B through TB. A small `UnitBytes` helper turns the unit into bytes. Because the text rounds to hundredths of its unit, I allow 0.006 of that unit on both the free figure and the size. The size must be the volume's own image size, not the disk's.

The bar must be shown. Its value must be within one point of the used percentage, 100 × (size − free) / size. That pins the bar to the used part rather than the free part.